The square-root routine SqrLong is only tested at exponents up to about ±2,000,000,000, but the entry points accept records out to ±2,147,000,000. Near those ends, squaring an intermediate root can leave the products' exponent range. The tests should confirm that the root of x·10^(2k) is still exactly the root of x with exponent k there, with no error and nothing printed to stdout. The accuracy helpers must also handle records at such exponents without building exact values billions of digits long. The per-sample accuracy bookkeeping in the random-argument test should become reusable.

Today FarExponentsScaleTheRootExactly draws one record at exponent 0 for precisions 1 and 30. It takes its root as a baseline, then shifts the exponent by 1999999980, -2000000000 and 20. It checks that the error is 0, that the exponent is the baseline's plus half the shift, and that every limb matches. That stops short of the ±2,147,000,000 the entry points accept. Out there, the Newton steps square the current root, and that square can fall outside what the products represent unless the steps run on x moved next to exponent 0. I want the test to exercise exactly that region.

I'll add shifts of 2147000000 and -2147000000, and run everything from two starting exponents, 0 and 10. With e0 = 10, the far exponent reaches 2147000010, which still fits in int32_t. Every shift is even and a multiple of 20, so shift/2 is exact and a multiple of 10, and exact scaling of the limbs is the right expectation. I'll trace the actual far exponent rather than the shift so a failure names the record. A failing range check may well write a diagnostic instead of only setting error, so I'll capture stdout around the SqrLong call and require it to be empty. That makes a silent fallback visible even if the error field stays 0. The root routine itself needs to move x near exponent 0 before iterating and restore the exponent afterwards; I still need to check its current handling.

The reference side needs work too. SetFromRecord and RelativeDistance go through ExactValue on the whole record, which at exponent two billion is a rational of billions of digits. I'll take the mantissa at exponent 0 as a modest rational, then scale by 10^e in MPFR with 64 extra bits. For comparisons I'll divide both the record and the reference by 10^(x.exponent), and charge the reference's own last-bit slack plus the second rounding. The widest exponent range must already be set when any of this runs, so that initializer belongs at the top of the anonymous namespace. Zero has to be handled separately when setting a record.

RandomArgumentsMatchMpfr now repeats four expectations per sample and tracks the worst digit count by hand, and other root and product tests want the same. I'll move that into a shared tally in the reference support. It will check error, precision, the first limbs and the digit threshold in one call, keep the worst digits, and record them per precision. The run table becomes a shared struct as well. I'd rather do that than keep a local struct and the SCOPED_TRACE block in each test. The failure message still carries the precision and the described x, so a miss stays traceable.

The tests should pin down that the far-exponent results match the baseline limb for limb, with the halved exponent, zero error and empty stdout, for both starting exponents and both precisions. They should also keep the random-argument bound above 10·(kept+1) digits.